The open dialog's preview reads each highlighted file with the image library inside the program itself. Recording a recent file also does this, to learn its type. A broken or hostile image can then hang or crash the whole program, just from being browsed or opened. Previews and type lookup should go through the isolated decoder instead, with a short time limit. The recent-file type should come without running any image loader in the program.

Today `file_show_preview` calls `image_read_thumbnail`. That function runs `gdk_pixbuf_get_file_info` and then `gdk_pixbuf_new_from_file` or `gdk_pixbuf_new_from_file_at_size` in-process. `file_record_recent` also calls `gdk_pixbuf_get_file_info` just to get a MIME type. Both run loaders on untrusted bytes in the main program. The helper process already isolates full decodes. So I add a thumbnail entry point to this header, `decoder_decode_thumbnail`, which takes a max side and limits but no parent, so no dialog is shown. It has its own shorter time limit of 2 s instead of 30 s. I also add `decoder_file_mime_type`, which reads the type the way the desktop type database does, so no loader is needed.

On the implementation side, the request grows a `thumbnail_side` field. The helper's `decode_as_file` scales to that side when it is set. The per-call options go into a `Job`, and `Wait` carries its own time limit. The decode runs the main loop, so the chooser may request another preview or be destroyed meanwhile. The caller must guard against both, showing only the latest preview and skipping the update once the chooser is gone. Tests should pin down three things: a small picture keeps its size, a large one fits inside max_side with its proportions kept, and an oversize or slow file yields no preview instead of a hang.